When a process has report-ID counts to flush at exit and another process holds the machine-wide lock on the shared tally, the flush does not behave well. Today it probably waits on the lock without a bound, so one stuck holder can stall every exiting process. If the wait fails, it writes to the tally anyway without the lock. The wanted behaviour is that the flush waits only a few seconds at most, then gives up and leaves the stored tally untouched, so the process still exits promptly. Tests should hold this across real processes.

At destruction, `ReportIds` flushes the recorded IDs into the store under a named mutex. The lock interface is moving from a plain `Lockable` with `Lock()`/`Unlock()` to a `ReportIdLock` whose `Acquire` takes a timeout and reports whether the lock is held, timed out, or absent. In the unit tests, the fake-lock case named "goes on when the wait fails" becomes "skips the flush when the wait runs out", and the flush is expected to pass `kReportIdFlushWaitMs` as the timeout. Those fake-lock tests cover the decision logic. What is still missing is proof with a real mutex held by a real, separate process, both through the `ReportIds` class and through a whole recorder process.

Writing without the lock, as the old path did, risks one process overwriting another's merge. Waiting forever means one stuck holder can keep other processes from exiting. A bounded wait followed by skipping the flush costs one process's counts in a rare case, and that is acceptable for a tally. So the tests must pin two things: the time spent is close to the bound, and nothing gets written.

I need a process that takes a named mutex, says it has taken it, and lets go only when told. I'll give the glock helper a hold mode. It takes the mutex, sets an event named after the release event with "_held" appended, waits for the release event for a minute at most, and exits 0 only if the unlock succeeds. In this file, a small `LockHolder` starts it, creates both events first, and waits up to 30 seconds on the held event before the test starts timing. Its destructor signals release and checks the helper's exit code, so an abandoned or broken hold shows up as a failure. The event names carry the current process ID, so test binaries running in parallel don't collide. The in-process test uses `PrivateMutexName()` plus "_held" so it can't interfere with other tests' mutexes.

For timing I use `GetTickCount` and take the difference as a `DWORD` before widening it, so a wraparound between the two readings doesn't matter. The in-process test allows 100 ms of slack below the bound, for tick granularity, and 3 seconds above it. It also checks that `MemoryStore` holds no value.

The cross-process test has the helper hold `kReportIdsLockName` itself, then launches `report_ids_recorder.exe` with an already-signalled start event and some IDs. The recorder must exit with code 0 within the 20-second wait for the process, and within the bound plus 10 seconds, which leaves room for process startup. `ReadStored()` must report nothing, so the registry tally stays as it was. That fixture presumably begins from an empty tally, which is worth confirming.